When a task's save is still pending and was typed on top of an earlier save the store refused, reopening that task's editor shows the older copy the lists hold. The person's newest typing is missing. Opening the editor should show that newest text, with its base set to what the store holds.

Today open_item_editor puts the current editor away. If a refused draft of the item is kept, it shows that. Otherwise it builds a fresh ItemEditor from the listed item, with its base judged against what the store holds. A save made on top of a refused one sits in pending_changes with its typed draft, and the lists do not reflect it. So the editor falls back to the lists' older copy, and the person's newest text seems lost until the refusal arrives.

I am adding a lookup of the newest waiting typed draft for this form and record. It is checked after the kept-draft check, so a refused draft still wins. When a draft is found I reuse its editor. I reset its base with task_base, keeping the "never against a pending save" rule, and clear its stale message. The wrap-up form needs the same treatment in show_stored_wrapup. A test should reopen the item while such a save is pending and expect the typed text with the store's base.